When a configured serial port exists but the user lacks permission to open it, the person running the programmer gets no useful hint about the cause or how to fix it. The run should report it during the port search, in the run log, as "C1 : Cannot open COM3: permission denied, add the user to the group dialout!". The download should fail with exit status 1 and write "Download Failed, Error=0x50." to ResDW.Txt. The other configured ports should still be searched normally. This matters because a missing dialout membership is a common setup mistake on Linux.

The search probably treats a port it cannot open like an absent or silent device. That tells the user nothing about the real cause. What I want pinned down is the behaviour when open fails with a permission error. The run log line for that unit should name the port, say "permission denied" and give the fix of joining the dialout group. The search should carry on to the remaining units, and the result file should carry the failure code. I still need to check how the search code maps errno from open into messages. Permission denied should get its own wording, not fall into a generic "cannot open" branch.

The test sets up a two-unit simulated gang with ConfigQkt.ini listing COM3 and COM4. It strips all permissions from unit 0's slave path and sets unit 1's to 0666. Root ignores file modes, so under root the test runs the program as uid and gid 65534. It then has to make the program folder, A.HEX, the config file and a private XDG_RUNTIME_DIR owned by that user. It also opens up the parent folder so that user can reach them. The asUser hook exits with 125 if dropping privileges fails, so a broken setup shows up as a wrong status rather than a false pass. This means RunProgram needs to accept an environment change list and a pre-exec hook. I have to check that its signature and callers are updated to match.

The run never finishes by itself, because unit 1 answers. So the test stops it with SIGTERM once unit 1 has seen a probe. The run log is then written as the program exits. I read all run logs through RunLogs, which is declared before use and defined further down. The test should pin down four things: the exact log line with CRLF, status 1, the ResDW.Txt text, and zero probes reaching unit 0, which shows the program never talked to the port it could not open.